When a segment of the segmented control has keyboard focus and is also the chosen segment, the focus ring is hard or impossible to see: it is drawn in the accent colour right against the accent-filled pill. Keyboard users cannot tell which control holds the focus. The chosen segment should show a clearly visible ring, and the ring should look the same as on the other shell controls.

Today the segment's paint routine draws its own ring whenever it has focus. It uses the accent colour at 0.55 alpha, a 1.5 pen, and a rounded rect one pixel outside the pill with a 5.5 radius. On an unchecked segment that reads well. On the checked, enabled segment the pill is filled in the highlight colour, and the translucent accent stroke hugging it blends into that fill. The navigation entries carry a copy of the same ring code, and the files page and the history rows get a ring too, so I am moving all of them onto one shared FocusRing::paint helper.

For the checked, enabled case I draw the ring inside the pill instead, inset by 2 with a radius of 3, in the fill's text colour. That colour is chosen to contrast with the fill. The helper's inverted mode covers it. A checked but disabled segment has no highlighted fill, so it keeps the outer ring, as do unchecked segments. A test should focus the chosen segment and find text-coloured ring pixels just inside the pill. It should also confirm that an unchecked focused segment still gets the outer accent ring.